Asking the helper daemon whether the firewall is supported gives only yes or no. When the daemon is not running or cannot be reached, the answer is the same "no" as when it answers "not supported". The caller needs to tell these apart, so it can offer to start the service and retry instead of treating the kill switch as unavailable.

Today the private connector's firewallSupported just calls sendCommandOnly, which goes through writeCmdToDaemon. Every failure there, whether the socket, inet_pton, connect, send or recv fails, returns failedReply(). That looks the same as a daemon that replied with result 0. So an unreachable daemon and a real "not supported" collapse into false. I'll split the socket work into an exchange method that returns std::optional<MessageReply>. It gives nullopt whenever no reply arrives, and writeCmdToDaemon keeps its old behaviour through value_or(failedReply()), so other commands don't change.

On top of that, firewallSupport returns a three-way ServiceConnector::FirewallSupport: Unreachable, Supported or NotSupported. firewallSupported becomes a comparison against Supported. This header then needs serviceconnector.h in place of the forward declaration, because the enum is used by value, and it also needs <optional>. The public ServiceConnector and Connection should expose firewallSupport. Tests should pin two cases: Supported against a working daemon, and Unreachable when no daemon is listening.